The desk cannot be worked with the mouse yet. A press, move or release does nothing, and F1 does not open help. The help, quality, tempo, export and play panels never slide in. The file dialogs that load samples, channel files and mixes, and that save channels, mixes and exported waves, are never built. The strip menus and the mix menu cannot be chosen from, and the closing page never runs. The desk should react to the mouse state by state, open and close its panels and file dialogs, export a mix with progress, and end through its closing page.

Today the interface header only has placeholders for this. HelpKey, MousePress, MouseMove and MouseRelease are empty virtuals. The door panel is a bare tSurface that Redraw draws at a fixed spot when it has width. The slot for the four open-file dialogs is a comment and nothing else. Nothing opens a panel, nothing chooses a menu item, and nothing runs a dialog. The desk states for help, quality, tempo and play already exist in Redraw. What is missing is the code that gets the desk into those states and out again.

I'll make the mouse and F1 handlers real, non-virtual members and put the mouse work in its own source file. A press arms controls, and sliders and master pitch take their value at that point. A move lets menus track the pointer and lets pressed buttons pop back up. A release completes clicks and picks menu items. StripMenuItem and MixMenuItem hold what the items do, with private OpenMixMenu and CloseMixMenu around them. A spinner release has to say which spinner changed, so tChannelPanel::Release now returns kQuantize, kDelay, kLength or -1 instead of a bool. That lets ApplySpinner push only that value to the channel and restart a scheduled channel in time. I'm also exposing accessors for the buttons, arrows, lamps, channel panels and dialogs so tests can find their rectangles.

The door panel becomes a tDoorPanel with its own placement, slide and pace. Redraw then just calls Draw on it, and SetPace can pass a zero pace through so tests don't wait. I could keep a plain surface and slide it by hand in each open function, but six panels plus every dialog door would copy that loop everywhere. The panel functions go in a panels source file. Each saves the state it opened in, hides the level meter bars, and hands the state back when it closes. The play panel only slides, and its caller sets state 3. Closing the export panel brings the play panel back when the desk is in play mode. The quality and export panels share OpenFormatPanel. PresetSwitches sets the three switches from the output format without drawing them on the screen and draws them into the panel's picture, and SwitchFormat reads them back out as a WAVEFORMATEX.

I'm adding seven tFileDialog members: main sample, effect sample, channel file, mix, save channel, save mix and export wave. Make takes constructor arguments so each one gets its variant. ConnectDialogs hands each dialog the message box, input and clock during Initialise, and Teardown resets all of them. RunFileDialog slides the door in, runs the dialog, and slides the door out. Keys can be released while a dialog holds input, so PassOnFromDialog forwards window records and Tab/Ctrl releases right away, and channels whose keys were let go stop afterwards. The door is down while the dialog runs, so StripsVisible and the tick's key-label blink read an atomic m_DoorDown. While it is set, Redraw draws only the message box.

ExportWithProgress keeps the export path and the progress bar length it has shown in members, so the bar only redraws when it grows. RunQuitSequence holds the closing page for at least m_ClosingWaitMs, which defaults to 6000 and can be overridden through SetClosingWait. After that a left press or a window close request ends the desk. One edge case: a press during the wait should do nothing.

Tests should inject mouse records and check that each state lets only its own controls react. They should check slider values at points inside and outside the slider mask, menu items picked by releasing over them, Exit going down and popping back up, and panels returning to the state they opened from. They should also cover file names typed into dialogs, and a spinner change reaching the channel alone.